A baked straight-move line is keyed on the raw power numbers p, pi, pf and pwmMax. These have to be worked out for every line before the cache can even be checked, and that slows down printing. The key should name the power table a line's values came from. Cached lines must still become stale when the power range changes.

Right now BakedKey holds z, feed, p, pi, pf and pwmMax as int64 values. So before a cached line can be matched, its power values have to be looked up and copied into the key. Yet those values are set entirely by the level and the PwmTable they came from, and that table is rebuilt only when powerMinPwm, powerMaxPwm or pwmMax change. If the table carries a counter that buildPwmTable bumps, then that counter plus the level (which the key no longer holds as raw numbers, so the level must be part of the line's fixed content elsewhere) stands in for all four numbers. I could compare minimum, maximum and pwmMax in the key instead, but that is three fields to check where one will do. A counter also can't match after a rebuild, even if the settings go back to earlier values. That costs only a spare re-bake.

To make this work, pwmFor gets split so the generation can be read from currentPwmTable. Building the key then uses that generation, and the line values move into a separate moveValues step. Out-of-range levels bypass the table through computePwm. I need to check how the key treats them, because the generation does not describe those values. Tests should pin three things. A change of power range forces a re-bake. The same settings reuse the bake. Lines with out-of-range levels print correctly.